When a before-queue handler would start after Postfix's SMTP server has already stopped waiting for the milter's answer, it still runs today. Postfix has moved on, so any result the handler produces is thrown away, and whatever the handler does is wasted or happens out of step with what the client was told. Once the wait is over, no handler should start. The message should get a temporary failure instead, and the log should say which Postfix timeout ran out, for example milter_content_timeout.

As far as I can tell, run_milter_queue works through the before-queue handlers for a connection and starts each one in turn. Nothing in it takes account of how long Postfix is willing to wait for the answer. Postfix's SMTP server takes milter_content_timeout for the reply to the message content and milter_command_timeout for other commands. The routing settings will carry both as postconf time strings, defaulting to "300s" and "30s", so they need parsing with their units. The connection will then record which wait applies and when it ends, as answer_wait and answer_due.

I put the check just before a handler is started, not around a handler that is already running. A handler that never starts leaves nothing to clean up, and the check stays cheap. If the deadline has passed, run_milter_queue returns SMFIS_TEMPFAIL, because Postfix will not act on our answer anyway and a temporary failure lets the client retry. It also logs answerNotAwaited with the connection pointer and the Postfix setting name that matches answer_wait. The comparison has to count a due time that is not in the future as expired. The test sets answer_due to the current time, and by the moment the check runs that time is already past.

The test replaces the cat handler's executable with a script that passes the message through. A run that passes puts its output in place of the message file, so the file's inode changes. An unchanged inode therefore shows that nothing started. The test pins down four things: the TEMPFAIL result, the unchanged file, and the last log line naming milter_content_timeout. The fourth is the same handler with answer_due an hour ahead, which must return -1 and replace the file. That proves the check is all that stops it. Whether the answer-wait fields are set correctly at each milter callback still needs a look elsewhere.